When two copies of the editor run at once, the one that exits last writes all its settings back to the profile. Anything the other copy saved in the meantime, such as a new tab width, is lost. On exit, each copy should write back only the settings it changed itself, and leave the rest as they are on disk.

Separately, Save As should start from the document's own encoding and line breaks, so a file is not converted unless the user asks. Users who prefer the old behaviour, where Save As starts from the last answer, should be able to choose it with `SaveAsOwnFormat=0` under `[Etc]`.

Today `AppSettings::SaveAll` walks `Entries()` and saves every entry into the profile. At exit that writes the whole in-memory state, including values this instance never touched. Those stale values overwrite whatever another instance wrote after we loaded. The cause is simply that the exit path cannot tell a changed value from one it merely read.

I could add a dirty flag to each setting, but every setter and the dialogs would have to maintain it. Instead I will add `SaveChanged(profile, before)`, where `before` is what `SaveAll` produced right after loading. It saves each entry into a scratch `IniProfile` and compares the result with `before` under the entry's section and key. Only entries whose text differs are saved into the real profile. Reading both sides with a `"\x01"` default treats a key present on one side and missing on the other as a difference. Comparing serialized strings also means I do not need per-type equality. This assumes each entry writes under its own section and key, which I should confirm for the list and font entries. The exit code probably has to keep the `before` snapshot and re-read the profile from disk before calling this, and that still needs a look.

The new `SaveAsOwnFormat` entry, `"Etc"` with default 1, goes last in `Entries()`, making twenty-three entries. The fresh-profile test's expected key order therefore gains one at the end. A unit test should show three things when the on-disk profile changed in the meantime: another instance's `Tabstops` stays, our `WrapColumns` change lands, and an untouched key like `ReopenCommand` is not written at all.